The frame-drawing code for partial redraws makes raw GL calls itself: clears, scissors, viewports, framebuffer binds and depth masks. It also owns the copy of the still picture and asks the platform directly to swap or present part of the window. The display does much the same. Because of this, the partial-redraw logic cannot be exercised without a live GL context, and the GL state it leaves behind is hard to reason about. I want all drawing-API work kept in one place, with frame and display logic only stating intent, and no change to what appears on screen.

Right now PartialFrame binds framebuffers, sets viewports and scissors, and clears colour and depth with its own ClearTo and Scissor helpers. It forces glDepthMask on at Open. It owns a SteadyPicture to copy and restore what the still things drew. In Show it goes to platform::Screen() for PresentPart and SwapBuffers. FrameDestination carries a RenderTarget pointer for the off-screen case. Every step therefore depends on GL state left by the previous step. That is why Take has to be followed by Bind() and KeepToArea(), and Restore by KeepToArea(), to put the scissor and target back.

My plan is to give PartialFrame a reference to a drawing layer that the Display owns. The Display already has to start and stop the context, so it should own the layer's lifetime. On a failed Start, resetting the layer is all the cleanup needed. PartialFrame then asks the layer for intent only: draw into the picture or into the window, hold to a rectangle, clear a rectangle with or without depth, clear depth, keep a copy, put the copy back, present part, present. A thinner option would be to wrap the GL calls in helpers but keep SteadyPicture and RenderTarget. That would still leave GL types and ordering concerns inside the frame logic, so I'm not taking it. FrameDestination becomes plain data: a bool for off-screen, the window handle and its size. Show no longer takes a window argument.

With this, PartialFrame only needs to remember where the held copy lies, as a GlRect. Forgetting the copy becomes resetting that rectangle to empty. I'm relying on Contains with an empty held rectangle never succeeding, and that needs checking. The layer becomes responsible for restoring its own scissor and target after KeepCopy and PutCopyBack, since the frame no longer rebinds afterwards.

Open needs care. The whole-frame path used to set a full-window viewport, clear bars and depth, scissor to the area, clear ground, and then Bind(). Now I call KeepToArea first. For a whole frame that holds to nothing. Then I clear the window rectangle with the bars and depth, and clear the area with the ground only if it differs. Open no longer ends in Bind(), so I have to confirm that Clear takes a rectangle without leaving the viewport changed, or that the caller binds before drawing. The explicit depth-mask enable also goes away, so the layer's depth clear must make sure the depth mask is enabled. For the off-screen path, the whole target used to be cleared. Now the picture rectangle is cleared, which is only the same if the picture covers the off-screen target. I need to verify that.

Display has to follow. Its ReadColour, FlipRows and ClearTo move behind the layer, and SwapShowing goes. Display keeps its own offScreen_ flag in place of the RenderTarget pointer, and queries the layer for SoftwareRenderer, OfferedSamples and WindowHasDepth. Destination() must fill in the window handle and windowSize. Callers of Show must drop the window argument.

A fake layer that records its calls makes the frame logic testable, and the tests should pin down these cases:
- An unchanged still thing lying within the held copy leads to PutCopyBack and Drawing returning false.
- A still thing drawn after something moving drops the copy.
- Depth is cleared only once per frame.
- TakeSteadyPicture keeps a copy only when nothing moving was drawn yet.
- A whole frame clears the window with the bars and then the area with the ground, and skips the second clear when the colours match.
- A failed PresentPart falls back to Present and disables part-showing from then on.